Start-up currently decodes every picture before the first scene can appear. The loading sequence runs twice, once only to list paths and once for real, and the decoded pictures are held in memory until they are taken. This slows start-up, holds a lot of memory, and the collecting mode is scattered through the loading code. I want load_image to read the file and learn its size at once, and to decode the pixels in the background. A draw must look exactly as it would if the picture had been decoded at load. A picture whose data turns out to be broken should keep its size and draw nothing.

Today `load_graphics` runs the loading sequence under a `collecting` list. In that mode `picture()` only records each path and returns 0. The sequence also has to skip the slot menu mask, add the PNG alternative for every sprite frame that has one, and leave out `record_block_widths`. Next `prefetch_images` reads and decodes the whole list on several threads into an unordered map of `Prefetched` entries. Each entry is keyed by path and remembers the transparent colour it was made with. The second, real pass then has each `load_image` take its entry from that map. The existing test checks that a prefetched handle draws the same as a direct load, that a missing prefetched path still fails to load, and that a picture prefetched under another transparent colour is decoded again.

The cost is that the first scene probably waits until every picture has been decoded, and all of them sit in memory at once. The two-pass design also makes every loader aware of `collecting`, and any divergence between the two passes would quietly waste work. What I actually need is for a picture to be ready by the time something draws it. It does not need to be ready when it is loaded.

So `load_image` will read the file's bytes immediately and parse the header for the size. It then queues the picture for a small pool of worker threads, taken in load order, which is the order the scenes first draw them. The first draw of a picture that is not decoded yet waits for it or decodes it itself. A byte budget keeps the workers from running far ahead of the scenes. I considered keeping prefetch and only widening its thread count. That would still block start-up and still need the path map and the second pass. Queuing at load lets me delete `Prefetched`, the map, `collecting`, `prefetch_images` and `drop_prefetched_images` outright. `load_graphics` becomes a single pass, and the header comments need rewriting.

Several edge cases follow from this design. The bytes are read at load, so deleting the file afterwards must not matter. A PNG whose header parses but whose data is truncated is only found broken at decode time. By then it has a valid handle and a size, so `image_size` must still report that size, and `draw_image` must return -1 and draw nothing. The transparent colour must be captured when the picture is loaded, not when it is decoded. Otherwise a later `set_transparent_colour` would change pictures that are still waiting in the queue. Drawing with the transparent flag 0 has to show the stored colours: the keying colour itself, and a pixel with partial alpha turned opaque with its colour kept.

The test should build three files: a half-green, half-grey PNG; a copy with one pixel at alpha 0x40; and a copy cut short by 20 bytes. It should load all three and remove the first file. The broken one should still size as 16 by 8. Drawing the first row with the flag on, the green half should be black and the grey half grey. With the flag off, green and grey should both come back, and a repeated keyed draw should match the first. The alpha pixel should come back as 0xFFFF0000. The broken picture should return -1 and leave the row black. Finally, after switching the transparent colour to magenta, a newly loaded picture should keep its green when drawn keyed.

Elsewhere I also need to add the `image_decode_threads` query, and to check that deleting all images clears or outdates queued work.